Live tables stop working once more than fifteen tables are subscribed. Everything goes into one event request, and the client library's block builder and the servers only handle up to fifteen events per request. Subscriptions of any size need to be heard, with each table's changes reported.

Right now Build packs every wanted event into a single block. The listener queues that block with one queEvents call. A request with more than MaxEvents (fifteen) names goes beyond what the client library's own builder accepts and what servers are tested with, so large subscription sets are not dependable. A plain length check would only turn a failure into a refusal. What I want is a BuildBlocks that splits the events into consecutive slices of at most MaxEvents, keeps the given order, and reuses Build for each slice. The last slice may be shorter. An empty list gives no blocks, so the listener ends up queueing nothing.

The data-access module then has to queue one request per block and match answers by request id, not against a single id. The retired-callback cap also needs to grow with the number of blocks. The unit test should cover 31 events, which gives three blocks, each of which parses to at most MaxEvents events. The parsed events put back together must equal the input, and BuildBlocks({}) must be empty.